Report layouts can't mark a data set as needing to be re-read. Today every data set is read in a single way, and an unknown key in a data set definition is rejected. Layout authors want to declare per data set that it should be re-read, with the setting loaded from and saved back to the layout JSON.

The parser for a data set definition in the layout reads name, sql, dialects, table, filters, sort and link. It calls allowOnly with exactly those keys, so any other key in the data set object is refused with an error that cites the data set's quoted name. The writer in writeLayout emits the same fields. To support a per-data-set re-read setting, I need a boolean field on DataSetDef, and the parser's whitelist must accept "reread". I read it with the existing boolean helper and a default of false, so older layouts keep their current behaviour. On the write side I emit "reread": true only when it is set. That keeps the saved JSON for existing layouts unchanged, the same way dialects and filters are only written when they have content.

DataSetDef needs the new member, probably initialised to false, in its declaration. The code that actually runs the data set has to honour the flag; that still needs a look. Tests should cover three things. A layout with reread true should round-trip through parse and writeLayout. A layout without the key should parse as false and write no "reread" key. A non-boolean value should be rejected by the boolean helper.